The text-table editing screens give no sign of whether an entry fits the booklet box it prints in. A practitioner can register text that will overflow, and only finds out when printing. Each screen should say, while the practitioner types, whether the entry fits its box, and the post button should ask before registering an entry that does not fit.

The shared TextTableScreen base is gaining a fitLabel, which the base keeps up to date as the text changes and uses for the fit check before posting. Each concrete screen still has to place that label itself. In TdbBunForm2 the body row currently holds DBGrid1, then DBMemo1 with stretch 3, then the scratch column with stretch 2. I wrap DBMemo1 and the label in a vertical column. The memo takes stretch 1 and the label sits below it, and the column keeps stretch 3 so the proportions of the row do not change. The fixed-geometry form takes 24 pixels off DBMemo1's height and puts a 22-pixel label under it; here I let the layout do that work instead.

The message can be long, for example "7ページの上から1番目の枠に収まります…". So I turn on word wrap and give the label a minimum height of 22 so that an empty message does not collapse it. I also need to include QLabel. The new test covers the fixed-geometry form only. A similar check on this form, that the label shows the fit text once a row is selected, is probably worth adding.